Two new car-park windows are coming: a survey of the readers on the bus, and one set-up written to many readers. When the USB port is unplugged, these windows are not told, so a survey or write to many readers keeps running against a port that is gone. Like the other test windows, they should stop at the next exchange and say why.

Right now TfrmMain::PortGone walks a fixed array of six diagnostic windows: CommTest, RadioTest, Audit, Sensors, Audio and FindReaders. It calls DeviceGone on each one that exists, then closes the interface. The fleet windows live in TWindows as FleetSurvey and FleetWrite. They are created in CreateWindows alongside the menu, so they have to take part in this same hand-off. If they don't, an unplugged port leaves a survey or a write still looping over addresses. I keep them in a second small array next to the first one, not merged into it, so the car-park pair stays grouped. The file also needs the FleetSurvey and FleetWrite headers, so the pointers convert to TDiagWindow. The null check stays, because both pointers default to nullptr.

The hot-plug test should pin down the behaviour. A survey unplugged after reader 1 answers stops after that single request. It shows "Обзор прерван", reports the port as gone, enables btnClose, and disables the miFleet menu. A write to "1,2,3" that loses the port after reader 1's block is read must never send that write, and must leave the readers it had not started untouched.